The test helper that reports which meta service currently holds the election key gives up after one failed etcd read. When that read lands on an etcd member cut off from the cluster, the helper wrongly reports no leader, and HA tests become flaky. It should tolerate one unreachable member.

Right now LeaderHost does a single etcdClient_.Get on hoard::ha::kLeaderKey and returns "" if the status is not HRD_OK or the key is not found. In partition tests, one etcd member can be isolated. If the client's request goes there, the read fails even though the cluster still has a leader, so the caller sees an empty host and an assertion or wait loop misfires. I'm assuming the client moves to another member on the next call. That is probably how it behaves, but I still need to check it.

The smallest fix is a bounded retry: up to 3 attempts, stopping at the first HRD_OK. Seeding status with HRD_ERR_TIMEOUT lets the loop start cleanly. I only retry on errors. A successful read with found == false is a real answer, so it isn't retried. The m1/m2 matching after the read stays as it is. A test should isolate one etcd member and confirm LeaderHost still names the leader.